The recent-files tests for the "Last opened files" menu are slow and heavy on boilerplate. Each test starts a whole main window with the real analysis. Several tests check things that other tests already cover. Set-up and tear-down manage the sandbox and the scripted message boxes by hand with new and delete. The same file-save text is rebuilt line by line inside the test body. I want the suite to start fewer windows and to read more plainly, with the same behaviour checked as today: one entry per file, the case rule, the ten-entry limit, numbering and key access, saving and reload, ampersands, and a restart.

Today each slot in RecentFilesTest builds a TSandbox and a TScriptedMessages(true) on the heap in init(), deletes both in cleanup(), and calls StartMain with an explicit argument list and TAnalysis::Real. There are seven slots and each one pays for a full window start. Some slots are tiny: one checks that an empty list shows only the separator, and another checks that an ampersand in a path survives. The case-sensitivity slot loads its own file, even though the slot before it has already loaded "a.pro". The save test builds the clipboard text itself by joining PlainListing() with "\r\n".

I plan to fold the small checks into the scenarios that already reach the same state. The case check fits at the end of theSameFileTwiceKeepsOneEntryAtTheTop, where a and b are already in the history. Loading "A.PRO" there covers both outcomes. Where the file system ignores case, the result must be {upper, b}, because "A.PRO" replaces a. Elsewhere it must be {upper, a, b}. The expected list now also pins down where b stays, which is a little stronger than the old single-file check. The Yes answer is queued either way, with the comment that it is asked only when it is the same file.

The empty-separator check and the ampersand check move into the restart test, which becomes theEntriesSurviveARestartAsTheyAre. Before anything is loaded, the menu must show only "-". After "R&D.pro" is loaded and the window is restarted, the caption must show "&&" and a click must load the path exactly as written. That tests escaping across a restart, which the old separate test never did.

In the ten-entry test I drop the assertions that other checks already imply. History().Count() being 10 and files[0] being gone follow from the menu having 11 actions with files[1] at entry ten. The check that the first action is a separator is covered by the captions comparison in the restart test. The check that History()[0] equals files[1] is implied by entry one now reading files[1]. The keyboard part stays as it is, apart from the change to member access.

For ownership, the sandbox becomes a std::unique_ptr and the message queue becomes a plain member. Because QtTest reuses one object for all slots, init() must clear messages_.Boxes. Answers are set right before each question and probably used up, but I should check that none are left over between slots. The default-constructed TScriptedMessages has to behave like the old TScriptedMessages(true). StartMain(sandbox, messages) also needs to default to the same application name and the real analysis, which I need to confirm in StartedWindow.h. The Qt includes and WindowControls.h can go only if StartedWindow.h brings them in, and the other GUI tests are getting the same treatment. Listing() switches to SmallListing(). The clipboard lambda uses a Joined helper. The reload step writes SmallListing(2), which needs a listing of a different length so that the line-count comparison still holds.

After the change the suite must still show the following. The same file keeps one entry at the top, and the case outcome matches FileNamesIgnoreCase. The eleventh file drops the oldest, and entry ten is numbered "1&0". Saving records the name exactly as chosen, and reload reads the top entry again. An empty menu shows only the separator. After a restart, an escaped ampersand entry is shown and opens the original path.